When the focus moves into or out of an entry field, whether by Tab, a click, or the focus going to the window, its rounded corners turn square until some other redraw happens. Tk repaints the focus ring and the frame with no Expose. The corners should stay rounded through every focus change.

Today on_corner_window_event watches the window with corner_event_mask, which is ExposureMask and StructureNotifyMask only. It reschedules the corners after an Expose, a resize, a move or a map, and on DestroyNotify it stops them. When the focus changes, Tk redraws the focus ring and the whole frame itself without any Expose. Nothing reaches our handler, so Tk's square frame paints over the corners and they stay square. The simplest fix is to add FocusChangeMask to corner_event_mask. Then FocusIn and FocusOut go through the same handler and call schedule_corners, which already defers work so that it runs after Tk's own redraw. I would rather do this than hook focus bindings per widget, because the handler already covers each window and each surface.

I still need to check that the focus events reach the window the mask is installed on, and not only an inner input widget. A test should move the focus between two entries by focus -force and by a ButtonPress click, then send it to the toplevel. After each step, all four corner pixels of both fields should still be the window fill.